Edits to the header values do not go through the editing history. This covers the creation date and time pickers and the version spin box in the header strip. Undo and redo are now being offered for the document, and these edits need to be undoable too. Without that, undo silently skips header changes.

Right now the header strip writes straight into the document. Its takeStamp lambda calls m_document.setCreated with the picker date and time, and the SpinVerze valueChanged signal goes directly to Document::setVersion. Those setters probably just assign and emit headerChanged, so they record nothing that undo could reverse. The main window also listened to versionBox() text changes through SpinVerze, so that accessor can go. I'll route user edits through the document's edit entry points instead, editCreated and editVersion, which should push an undoable step. I'd rather do that than have the widget build undo commands itself, because the document owns the history.

The risky edge case is feedback. showDocument runs on headerChanged and sets the pickers and spin box, which re-emits dateChanged, timeChanged or valueChanged. That could push a spurious undo step, or undo could re-record itself. I need to check that showDocument blocks signals, or that the edit methods ignore unchanged values. Tests should pin this down: one edit gives one undo step, undo restores the previous date, time or version, and refreshing the display adds no entries.